The login dialog always opens in the design language (Arabic), because no user is logged in yet. An English user, or a user of another carried language, has to read it in a language they may not know. The dialog should instead open in the language of the user who last logged in on this station.

Today userLanguage() reads the ENG field of the login cursor and falls back to Arabic when there is no active cursor, and isEnglishUser() does its own separate check. Before anyone logs in, the cursor is inactive, so every text and the direction come out in Arabic.

The station already keeps the last user's name. It should keep that user's language too, so rememberUser stores both under [login]. I don't want to fake a login cursor just to set the language. Instead, I'll split the name-to-language mapping out into languageNamed(). I'll also add a scoped LanguageOverride that userLanguage() checks first. The override saves the previous value and restores it when it ends, so overrides nest and never outlive the dialog. isEnglishUser() then becomes simply userLanguage() == English, so the two can't disagree.

Callers of rememberUserName need updating, and so does the code that opens the dialog, which should wrap it in an override. Tests should pin down that an English user sees English notices and that an unknown name falls back to Arabic.